Whole ellipses stroked with a one-pixel pen, which is how the range rings are drawn, still go through the painter's arc call every time, while thin lines and polylines are already drawn straight into the image. The rings should be drawn directly too, with output identical pixel for pixel to what the painter produces. That must hold for every box size, from a single pixel to larger than the image, and for centres inside, on or beyond the borders. Where the direct drawing cannot match the painter, the painter should still be used, so the picture never changes.

Right now `Canvas::Arc` calls `Begin()`, turns the start and end points into a start angle and a sweep in sixteenths of a degree, and hands a `QRect` one pixel smaller than the box to `painter_->drawArc`. Nothing in that path goes through `ThinLine`, even though `ThinLine` already reproduces the painter's thin-pen output for segments and paths, with its own direction and joint bookkeeping through `lastDir_`, `lastAxisAligned_` and `LastPointOf`. A range ring is the common case: pen width 1, start 0, sweep a full 360*16. It deserves the same direct route.

Matching the painter exactly means reproducing its curve, not just some ellipse. A full-turn arc from angle 0 is built from four cubic quarters starting at the right-hand point, with control arms of kappa times the half width or half height. Each quarter is then split in half by de Casteljau while either control point lies too far off the chord. The test compares the cross product against a quarter of the chord's taxicab length, and the splitting goes at most six levels deep. Each flat piece becomes a straight stroke. So I need to keep the control-point ordering (end first, start at index 3), the halving arithmetic and the flatness test as the painter has them. I also need to compute the start point the way the painter does, as centre plus half width and centre plus a negative-zero height term. If that start does not equal the last quarter's end exactly, the arc does not close, and the painter would stroke it with caps. In that case the new `Ring` returns false and `Canvas::Arc` falls through to `drawArc`.

The code suggests a shortcut: flatten the ellipse myself and feed it to `ThinLine::Path` as a closed polyline. But `Path` takes `int32_t` points, and the painter flattens in doubles, so rounding the vertices would move pixels. Instead I keep the points as doubles in a small `CurvePoint` struct and call `Stroke` on each flat piece with `kNoCaps`. Because the ring is closed, the joint at the start has to be judged against the last piece of the final quarter. I reset the direction state and prime it with `LastPointOf` from that quarter's second control point to its end. The recursion splits in place inside a fixed array sized for six levels.

Edge cases: a zero-by-zero box has no arc, so `Ring` returns true and draws nothing. On the canvas side I compute width and height in 64-bit to avoid overflow and require both to be non-negative. The box must also lie within `kEllipseLimit` of the image on every side, so huge offscreen boxes still take the painter's path. Only pen width 1 with exactly start 0 and a full sweep goes direct. Everything else keeps `Begin()` and `drawArc`, with the start and sweep computed once and reused for both paths. The header needs `Ring`, `Cubic` and `CurvePoint` declared.

The test should draw many whole-turn arcs on the canvas and with a `QPainter` on the same background, then compare the images. Radii should cover tiny ones (a few pixels), medium ones and ones larger than the image. An ellipse should come up now and then, and centres should fall inside, on and beyond the borders. That pins down both the direct path and the fallback for boxes that do not close.